The app sources sit flat in one directory and keep Delphi-style names such as TModSetForm and TMainForm. Pages, dialogs and controllers should live in their own subfolders under Qt-style class names, and the window tests need to keep building and passing against that layout.

This test file drives "Update Firmware", the module setup dialog and failing exchanges. It includes page and controller headers straight from app/, such as app/AboutPage.h, app/ModSetForm.h and app/ModuleController.h. Its dialog() helper returns a TModSetForm&. Once the headers move into app/pages, app/dialogs and app/controllers, and the dialog class is renamed ModuleSetupDialog, this file stops compiling. So the job here is mechanical: point the includes at the new paths and change dialog()'s return type. app/Controls.h stays at the top level, and firmware/ and support/ are untouched.

I leave the member name modSetForm on the actions object alone. Renaming it would spread the change further, so I keep the call as actions().modSetForm, which probably still exists under that name in ModuleActions; I should confirm that. The other window tests need the same include fixes, and the shared harness now constructs MainWindow instead of TMainForm. No behaviour changes, so there is nothing new to test. The existing dialog and icon-press tests should simply compile and pass as they do now.